When a segment contains a line made only of blank glyphs, such as a lone space sitting on its own baseline in a larger size, the typesetter treats that blank line as a real source line. On a page where the segment also has visible text, this yields a narrow slot, one glyph wide, to the left of the text, and no translated text can fit there. The blank-only line should no longer claim a slot on pages that carry ink. Where a page holds only blanks for the segment, that space should still count as room for the paragraph.

At present, build_page_blocks splits the glyphs into per-page column runs and groups each run into RewriteLines with geometry::group_glyphs_into_rewrite_lines. It keeps every line it gets, including lines where every glyph is white space. A blank set in a larger size on its own baseline therefore turns into its own line and, later, a slot of its own, one glyph wide and no use for text. I plan to drop lines where is_white_space_only holds for all glyphs, but only on pages where the segment has at least one non-blank glyph. On a page with nothing but blanks, those blanks are the only room the paragraph has there, so removing them would leave that page with nothing to stand on.

I first gather the page indices of inked glyphs. For each page run I check membership with std::ranges::find, then erase the all-blank lines with std::erase_if. I put this behind a parameter rather than making it unconditional. typeset_segment_lines needs at least two slots, and removing blanks can bring a multi-part segment down to a single slot. Setting it as one block would still measure every glyph, blanks included, and would not hold it either. So when the filtered build gives fewer than two slots, I build again without filtering and keep the parts the blanks provided. Any other callers of build_page_blocks probably need checking for the new argument.

Tests should pin four cases. A blank-only line next to inked text on the same page must produce no slot. A page where the segment has only blanks must keep its lines. A segment that falls to one slot after filtering must fall back to the unfiltered slots rather than returning nullopt. A segment with no blank lines must come out the same as before.